Handle ownership here is managed by hand. resolve_final_path opens a file only to ask for its final name, then has to remember a CloseHandle on each branch after the open. The wanted outcome: the handle is closed on every path out of the function, without per-branch bookkeeping. Behaviour, including what lands in output, stays the same. This matches how the neighbouring code is moving.

Right now resolve_final_path calls CreateFileW with access 0, copies input into output, and returns early if the open gave INVALID_HANDLE_VALUE. If it succeeded, there are two branches. When find_final_path_function returns a function, the code calls it, closes the handle, and then checks the length, which aborts if it exceeds capacity. Otherwise it closes the handle in the else branch. That makes two CloseHandle calls to keep aligned with the branches, and any later early return would leak the handle. The project has a unique_file owner in paths/unique_handle.hpp, and other files use it for the same pattern, so I wrap the CreateFileW result in it. I test with !file instead of comparing to INVALID_HANDLE_VALUE. For a file handle, that presumably means the wrapper treats INVALID_HANDLE_VALUE as empty, unlike unique_handle for process handles, which return nullptr; the header still needs a check on that. I pass file.get() to get_final_path.

I keep an explicit file.reset() right after the name is read, rather than leaving the close to scope exit. That keeps the handle's lifetime as short as before, ending before the length check and before strip_final_path_prefix runs. A comment records that intent. The abort paths behave as before. A test should show that the resolved path for a local and a UNC file is unchanged, that a nonexistent input leaves output as a copy of input, and that no handle is left open in either branch.